Printing the master timetable does not hold up when course and teacher names are long English phrases such as "Communicative English" or "Christopher Blackwood". Across a many-page printout a name too wide for its column can end up cut inside a word or scaled below a readable size, and the page line ("第N页，共…") can also come out too small. Every word of every name should print whole, a name that does not fit should break only at the spaces between its words, and no text on any page, the page line included, should print below the readable size.

Today the sheet painter places each cell's text as a single run. That is why the long-class-name test can compare the placed text to the name exactly. When a name is wider than its column, the only options are to shrink it or let it spill, and with English names a mid-word cut can follow. Two-word names like "Physical Education" fit comfortably on two lines, so the painter should wrap at word boundaries and keep the readable size instead of squeezing one line. Chinese class names have no spaces, so their handling should stay as it is.

I would rather wrap between words than shrink harder or cut anywhere, because the readable floor exists for people reading the printout. A name split at a space still reads naturally, while a cut inside a word does not. The catch is a single word wider than the column. There is no space to break at, and that word still has to print whole, so its size handling probably needs care to keep it at or above the floor. The page line runs across the bottom of each page through a separate path, and it needs the same floor. I still need to check where it is drawn and what size it gets.

Once placed text can contain line breaks, aLongClassNamePrintsWhole can no longer compare p.text to the name directly. It should strip the '\n' characters first and then compare. That still proves the whole name is present and at least kReadablePoints, while allowing the wrap.

The new test should exercise the real print path, not just the painter's bookkeeping. I will fill a workbook's sheet4 with 24 classes and cycle three long English courses and three long English teachers through every cell. Then I lay it out with LayOutMasterPrint, print it to a PDF through SheetPrinter by pointing the print target at a file and clearing it afterwards, and read the words back with a PDF text reader from the test support code. Reading the actual output catches problems that only appear in the final rendering.

The assertions follow from the goal. Every extracted word must be at least 9 points, with a 0.01 tolerance for float rounding, and a message naming the word, size and page. Every Latin word must belong to the set of words the names are made of, which rules out fragments from a cut inside a word. The count of Latin words must equal the number written: one more than the spaces in each course plus one more than the spaces in each teacher, summed over all cells. A matching count shows nothing was dropped or split. Page lines are recognised by their text starting with "第" followed by the page number and "页，共". Requiring more than one of them proves the printout really spans several pages and that those lines passed the size check too.

One detail in the filter: I only test words whose first character is a Latin letter. The Chinese school name, class labels and page lines therefore skip the membership check but still face the size check. Words that start with a digit or other symbol are also excluded from the count, so the count should reflect only the course and teacher names.